The size-based Hill curves from --orders report each point's sample coverage as a single number, with no sense of how uncertain it is. Diversity already comes with lower and upper bounds, but coverage does not. Users need a band around the coverage at the confidence level, taken from the bootstrap samples and held within 0 and 1. It should be opt-in, via --coverage-band. Without that option, existing tables must stay exactly as they are.

The size tables today write eight columns: order, m (or t for incidence), method, the four Hill value columns from MOSKELT_HILL_VALUES, and then coverage. The row type appears to carry CoverageLower and CoverageUpper already, or it is gaining them elsewhere in this work. So what this file needs is a way to write those two fields. I do not want to widen HillSizeColumns itself, because that would change every existing size table.

Instead I am adding two ten-column tables, HillSizeBandColumns and IncidenceHillSizeBandColumns. Each is the existing layout followed by a small MOSKELT_COVERAGE_BAND macro that emits coverage_lower and coverage_upper through hillValue. Going through hillValue should leave a cell empty when the band was not computed, though I still need to check that. The output code picks these tables through new Columns values whenever the run asks for the band. Any other table kind falls back to its usual columns.

The test should check several things. The header gains ",coverage_lower,coverage_upper". Every row starts with the plain row unchanged and stderr is identical. The band satisfies 0 ≤ lower ≤ coverage ≤ upper ≤ 1. It collapses to a point where the coverage is certain, such as a single type or every type in every unit. It is empty when -b is 0.